The pointer scenario keeps its page script in a file-scope constant called just `controls`, and another scenario's constant is just `name`. Names this generic say little and could clash with other scenario files. I want descriptive names, with no change to what the scenarios do.

Right now the pointer scenario keeps its JavaScript in `controls`, inside an anonymous namespace. That script binds the `masterVolume` slider state and the `technique` combo-box state. The scenario passes it to `steps::pageEquals (controls, true)` after waiting for the technique choices to arrive. The non-ASCII scenario does the same kind of thing with a constant called `name`.

Each of these names says nothing about what it holds. They are also easy to reuse by accident. If the scenario sources are ever built as one translation unit, which may already happen and still needs a look, their anonymous namespaces merge and two files defining `controls` or `name` would collide.

I could wrap each file in its own named namespace, but that adds nesting to every scenario. A descriptive name that matches the content is smaller and clearer. I'll rename this constant after what it is: the relay controls script. The preset-name constant becomes `nonAsciiName`, and every use in that file has to follow.

Nothing about behaviour should change. The test to keep green is that both scenarios still pass as before, and that the whole scenario set builds together cleanly.